The "lo to hi" wording of a range, as in "1 to 9100000", is private to the command-line option code and always uses a period as the separator. Other messages cannot show a range the same way, or in the number format they already use.

Today a file-local helper builds the range text by making a NumberText with "." and calling plain on range.lo and range.hi. Two places use it: the help line for each entry in numberFields, and rejectedValueMessage. The range belongs with FieldRange, and readNumber already takes a const NumberText&. So I am moving the helper next to readNumber, declaring it in the header with FieldRange, and giving it the same NumberText parameter. That header now needs <string>. I could keep a second copy for the other callers, but that would let the wording drift. I prefer an explicit formatter over a hidden default so each caller chooses its own.

Here the two callers pass a default-constructed NumberText(). I still need to confirm that its default formats plain numbers exactly as NumberText(".") did. If it does not, the help text and the "is out of range" and "is not a number in the range" messages would quietly change. Tests should pin down both of those strings unchanged. A separate test should build a NumberText with another separator and check that the shared function uses it on both bounds.